When a network link fails while no step is waiting on it, nobody hears about it. A server closing the connection is already announced at any time, but a socket error only shows up when some step next waits. The failure, with its socket error number, should be reported as soon as it happens, so the user learns of a dropped link promptly. Read-only code also needs to be able to look at the received bytes.

Today LinkSession's handler for ByteLink::failed only records the number in failure_ and bumps arrivals_. A WaitFor in progress then notices it through Ended(). Outside a wait, nothing tells anyone that the link died. Closure is different: peerClosed is already emitted even with no step waiting. I want a failure to be announced the same way, as a linkFailed signal carrying the socket error number, emitted after failure_ is set and arrivals_ is bumped. That keeps Ended() consistent for anyone who checks it from a slot. I prefer this to making listeners poll Ended(), because polling cannot tell close from failure and cannot give the error number.

I also add a const overload of Buffer() so const code can inspect the unconsumed bytes without the mutable reference. Whoever reports line loss probably needs to connect to linkFailed, and that wiring still needs a look. A test should check that a failure with no pending WaitFor emits linkFailed once with the right number, and that Ended() is already true by then.